Jobs that leave an option unnamed only fall back to the queue's default for a few options: InputSlot, FeedLongEdge, TonerMode, ImageRotation, NegativePrint and Density, and the comment ties this to PLATFORM_Z jobs. Other options the job settings read, such as DPI1200, Collate, FineMode and outputorder, ignore the queue default. Every option the job settings read should take the queue's configured default when the job does not name it, so queue settings are honoured.

Today PrinterDescription carries queue defaults only for the InputSlot choice and for FeedLongEdge, TonerMode, ImageRotation, NegativePrint and Density. The comment frames these as defaults for PLATFORM_Z jobs. So when the job settings read DPI1200, Collate, FineMode or outputorder and the job does not name them, there is probably no queue default to fall back to, and a hardcoded value wins instead. I am adding one optional string per missing option, following the existing pattern: empty means the queue has no such option. I am also rewording the comment so it describes every option the job settings read, not only PLATFORM_Z. outputorder is lower-case because that is the option's name, so I note that next to the field.

Other code needs to follow. Wherever the existing defaults are filled from the queue's PPD or attributes, the new fields need filling too. The job-settings code then needs to use each default only when the job's own options do not name that option. Tests should check three cases: the job's explicit value beats the queue default, the queue default is used when the job says nothing, and an empty optional keeps the current fallback. Collate and outputorder are worth checking on their own.